When the mail window opens for the first time on a smallish screen, such as a 1600x1000 or 1366x768 work area, and the list holds senders of about 13 to 22 characters, the subject column can shrink so far that it shows almost nothing but an ellipsis. This has been seen in English (US and UK) and German. At the first size, the subject should keep room for roughly a dozen characters plus its margins and the ellipsis. The short columns and every caption should still show whole, and the columns should exactly fill the list, so a new user can read what each mail is about.

At the first start the window takes 1440x900 bounded to nine tenths of the work area, and is widened to the ribbon's size hint when the work area allows it. The list then shares its viewport among the shown columns. An existing test already checks that the ribbon and the lists' columns show whole at the first start. From the complaint, the sharing probably serves the sender column and the short columns first, and the subject gets whatever is left. With long senders in a window of 1440 pixels or less, that leftover can collapse to little more than the ellipsis.

The fix belongs in the column sizing of MailGrid, or whatever code sets the section sizes. The subject needs a floor: about twelve average characters of the grid font, plus the width of the ellipsis, plus the focus-frame horizontal margin plus one on each side. That floor is taken before the sender gets its full text width. The sender, not the short columns, gives way when room runs out, because the short columns (dates, sizes and the like) lose meaning when cut. A fixed pixel minimum would be the easier route, but it breaks across fonts and DPI, so the floor should come from the grid's font metrics. Captions must also stay whole. If the captions alone overflow the list, the list scrolls sideways rather than cutting them, which the nearby "one list at several widths" test already expects. I need to check that the new floor does not fight that rule.

Edge cases: localized date formats change the width of the short columns, which is why en_US, en_GB and de_DE are all in scope. When the locale changes, ShowMailAccount has to redo the sizing. The total of the shown sections has to equal the viewport width exactly, with no gap and no overflow, so any rounding remainder must land in one column. Scrollbar appearance can change the viewport width, so the check runs after events settle.

For the test I will build five mails whose senders run from "Build server CI" to "Christopher Johnson-Lee" and fill in the usual fields. I resize the window the way the first start does for each work area, apply the horizontal layout, and switch the default locale through the three names. For each case I wait until five rows are visible. Then I expect the subject section to be at least 12 times the average char width plus that room, every shown caption whole, every short column's texts whole, and the shown width equal to the viewport width. Restoring the system locale at the end keeps the later tests clean.

The test relies only on helpers that the file already uses nearby, such as ShownColumns, CaptionWhole, TextsWhole, kShortColumns and RunEventsUntil, so no other test code needs to change.